When Windows has been told that a screen reader is running, as NVDA and Narrator tell it, the VIN result frame must still announce its text. The live-region tests only cover the default case, so this path is unchecked and could break without anyone noticing.

The LiveRegionTest suite is parameterized on AnnouncedCase. Each case carries a name, a text control, a value, a command button, a ResultFrame, the frame control and the expected header. There are two cases today, vin and model_number, and neither says anything about whether a screen reader is flagged as running through SPI_SETSCREENREADER. With that flag set, the frame is also marked as a UI Automation live region, which is a separate code path. Nothing exercises it, so a regression there would go unnoticed.

I am adding a screen_reader_running field to AnnouncedCase that defaults to false. Because of the default, the existing aggregate initializers stay valid and keep the current behaviour. I am not writing a separate test class, because the new scenario is the same VIN flow with one extra condition. The new case, vin_with_a_screen_reader_running, reuses the vin values and sets the field to true. It should check that the same header, "VIN JN1RZ24S0LX000001", is still announced. The test body and fixture probably need to set the SPI flag before launching the program and restore it afterwards, so that other tests and the machine's state are not left changed. That part still needs a look.